The file list benchmark reports its ratios as a ratio of medians. That compares numbers taken from different rounds, so one noisy round on a busy machine can shift the result while the spread stays invisible. The ratio should be taken run by run against the reference of the same round and shown as a median with its lowest and highest values. The applied-directly reference needs its own spread as well. The machine's load at the start and at the end should be printed, so an odd run can be explained. It should also be possible to run only the launch measurements with "filelist_bench launches", which saves time when that part is the one being studied.

Right now `print` puts the medians of listed and stall next to their lowest and highest, but the applied-directly reference appears only as a median. The ratio is `listed.median() / reference.median()`. The launch section works the same way: it prints a difference with its spread and then a "ratio" that is `lead.median() / 500.0`, which is just the median set against the aim. Neither number tells me how much the runs disagree, and dividing two medians pairs values that may come from different rounds.

The rounds are interleaved. Each round measures the script route, the command-line route and the direct reference, and the launch section pairs one-path and many-path launches in the same way. So the fair comparison is within a round: divide each listed value by the reference of its own round, then summarise those quotients. I will use `BenchStats::ratios (listed, reference)`, the same helper the other benchmarks are moving to. It returns a `Series`, so its median, lowest and highest can be printed like any timing. I could write a local loop like the per-item ratio helper in the form benchmark, but that helper exists because it also divides by sizes. A plain pairwise ratio belongs in the shared code. `ratios` is expected to pair values by index, and probably only up to the shorter series. The series here are all filled in the same loop, so they should match in length.

For the stall line I will keep the ratio against the 50 ms budget. It compares a time to a fixed budget, not to a paired reference, and dropping it would lose the budget reading. The launch "difference" line loses its ratio to 500 ms. A new "ratio per run" line takes its place, comparing all paths against one path round by round, with the path count printed so the line reads on its own. The reference line in `print` gains its lowest and highest values.

For load, I will take `BenchStats::loadAverage()` at the very top of `main`, before anything runs. At the end, `BenchStats::printLoad (loadAtStart)` can print the start value beside the current one. It belongs just before the folder is deleted, so it closes the output whichever sections ran.

The "launches" argument means `main` now takes `argc` and `argv` and checks the first argument against that word. When it is given, the measurement loop runs zero times instead of `runs` times, and both calls to `print` are skipped. Skipping them matters: with empty series their medians would be meaningless, and `ratios` of two empty series gives nothing useful. The headline line with the file and run counts still prints, and so does the launch section. If the launcher is not ready, that section is skipped as it is now, so a launches-only run would print only the headline and the load. That is acceptable. The header comment should mention the per-run ratios, the load lines and the "launches" mode.

This is a benchmark and nothing in it is asserted, so no test pins down the numbers. The separate command-line test that checks which paths reach the list covers behaviour, not timing. What needs checking by hand is the output: run it plainly and with "launches" under xvfb-run, and confirm the ratio lines line up with the other rows and the load lines appear once at the end.